When a port that gathers its incoming bytes (for example until a frame-end character arrives) is reconfigured at runtime to forward instantly, the bytes it had already gathered get stuck. They are not passed on when the switch happens, and newer bytes that arrive afterwards are forwarded ahead of them. After switching to instant forwarding, the destination should first receive everything gathered so far, then the newer bytes, in the order they were received. Without this, a live reconfiguration loses or reorders data.

Today the instant-forwarding branch of PortReceive sends the new data straight to the destination. It ignores port.count, the bytes still sitting in port.buffer from the time the port was gathering. MostToTransmit also returns only `incoming` when fwdInstant is set, so any capacity check or flush based on it never considers the gathered bytes. Once the config flips, the only things that would release the buffer are the gathering triggers, and those no longer apply to an instant port. A port gathering on frame end with no timer therefore keeps those bytes indefinitely, and later bytes overtake them.

I see two parts to the fix. First, MostToTransmit reports port.count + incoming for an instant port, so the old bytes count as pending output. Second, in PortReceive, when an instant port still holds gathered bytes, I transmit them and clear the count before sending the new data. That covers the case where bytes arrive before any timer or flush notices the switch. Gathered bytes should also go out at the moment of the switch, with nothing new arriving, and while the destination is full they should wait for room and still go ahead of newer bytes. I need to check that the flush path, which uses MostToTransmit, does this. Flushing directly inside WeaveSetLinkConfig looks tempting, but it would not handle the full-destination case or the race with incoming data. Keeping the ordering in the receive and transmit path handles both. The header comment on WeaveSetLinkConfig should describe this behaviour.

The test uses a frame-end-only source, so nothing but a frame end releases the buffer. It writes "first ", checks that nothing has been sent, switches to instant, and expects "first " and then "then". It then goes back to gathering, writes "older ", switches to instant, writes "newer", and expects "older newer" in that order, with txBytes totalling 21.